The density stage keeps its own private helpers: a target-dependent float-vector width (four lanes on the baseline, eight on AVX2) and unaligned load/store of floats. Other DSP code now needs the same helpers. They should be shareable from the common lanes header, and every result should stay identical.

Today the density stage's source defines three things for itself. One is a Floats alias that picks EightLanes for the AVX2 target and Lanes otherwise. The other two are loadFloats and storeFloats templates that memcpy a vector's worth of floats from or to any address. Other code is moving to per-target bodies: a processBody templated on dsp::simd::Target, and AVX2 paths in the half-band oversampler. Those will want the same width choice and the same unaligned moves. Copying the helpers into each file would let them drift apart, so I put them next to Lanes and EightLanes. They become a FloatLanesOf<target> alias plus loadFloats and storeFloats, marked inline because they live in a header. The header also needs SimdDispatch.h for simd::Target and <type_traits> for std::conditional_t.

In the density file, Floats simply becomes an alias of dsp::FloatLanesOf. Using-declarations bring in the moved helpers, and its local definitions and its <type_traits> include go away. I should check that no other file already defines a loadFloats or storeFloats that would now clash or become ambiguous. memcpy keeps the moves free of alignment assumptions. The behaviour must not change, so the existing density tests should still produce bit-identical output on both the baseline and AVX2 builds.